Reading a JSON object currently inserts every member into its structure in key order as it arrives. Now that structure members are being kept in a sorted array instead of a map, that per-key ordered insert gets costly for wide objects whose keys arrive out of order, such as a thousand keys in descending order. The reader should take members in any order and still end up with key-ordered structures. Repeated keys must keep their merge-and-replace behaviour, and a read that stops inside open objects must leave nothing inconsistent behind.

Today `Key` resolves each name with `stack_.back().value->Member(...)`, which finds or inserts the member in the open structure. With the map gone, members live in a pooled, key-ordered slot array. Calling `Member` per key would then shift the array on every out-of-order key, so a reversed wide object costs quadratic moves. `detail::MemberSlots` now offers `AppendUnordered` and `Sort`. My plan is a `StructureBuilder` for the readers. It opens a structure when `StartContainer` makes one; collections are not opened. It appends members unordered in `Key` and sorts them on `EndObject` through `Close`.

I can't simply append blindly and deduplicate at the end. A repeated key has to reach the same member value so later content merges into it: `{"a":{"b":1,"c":1},"a":{...}}` merges, and a scalar between two mappings replaces the first. That means duplicates must be detected when the key arrives. The new `mark` on `InternedText` records the open structure that last took the key, which makes the check cheap. Nesting complicates it, because an inner structure can take the same key and overwrite the mark, as in `{"a":1,"b":{"a":2},"a":3}`. The builder has to treat the inner structure's mark as not matching the outer one and still find the outer member. I still need to check how it handles that, and that marks are cleared on close.

A stopped parse leaves structures open, unsorted and marked. So after `Parse`, and before the result is returned or reset on the error path, `Finish` calls `CloseAll` to restore the invariants. Tests should cover a 1000-key descending object that reads back in key order with working `Find`, repeated keys across nesting levels, the empty key, structures inside collections, and a stop deep inside open objects that yields only the error text.